The program-wide tables (program identity, unit numbers, per-unit format letters, listing unit, banner) sit in the dialogue layer. Batch reading and the series tests only need these tables, yet they have to pull them in through dialogue. They should be reachable as shared common state, so that code outside the dialogue layer stops depending on it just to reach tables.

Right now readInput calls dialogue::PROGID, dialogue::UNITNO and dialogue::setUnitFormat, and it gets them from dialogue/tables.h. Only openDataFile really belongs to dialogue; the rest is plain program state. I am moving the tables header into common and giving those functions the common namespace. The behaviour stays the same: the same PROGID string, UNITNO(1) and UNITNO(2) for in and out, and the same format letter set on the input unit. So this file swaps its include and qualifiers and keeps dialogue/fileop.h. I am not leaving a forwarding alias in dialogue, because that would hide the dependency I want to make visible.

Every other user has to follow. That covers the series tests, the conversion helpers and the format-identification tests, which call PROGID, setUnitFormat, unitFormat, UNITNO and tables(). In one test, banner[12] becomes a named platform-column constant minus one, and that constant still needs checking that it equals 13. The existing tests are what should pin this down: the scratch-unit redirect test still expects UNITNO(1) to be 69, and the format letters still read back unchanged.